When the shell host is run with --language, it always checks the Digestry page's access keys. It presses Alt plus each label's key and expects focus to land on that label's input, and it requires that no key repeats. That check depends on the Properties dialog being the only window that takes the keyboard. On a desktop where something else can grab keystrokes, a run that only wants to verify translated texts, label fit and left-to-right digests fails or misbehaves. The language checks should run on their own, and the access-key check should happen only when explicitly requested with --access-keys, alongside --language.

Today ShowFiles calls CheckAccessKeys(dialog.GetHandle(), pageWindow) whenever options.language is non-empty. Checking a translation therefore also means sending Alt and key presses and reading back the focus, and the two kinds of check cannot be separated. The text checks only read what the page shows. The key check needs exclusive keyboard input, so it has a different precondition and deserves its own switch.

I'll add a bool accessKeys to the options, set by a new --access-keys argument, and make it the condition for calling CheckAccessKeys. I'm tying it to --language instead of letting it stand alone. The access-key check compares labels and their keys as the page shows them in the chosen language, and the header already documents it as part of the language checks. So after the path check, the parser should reject --access-keys without --language with a Failure saying "--access-keys goes with --language". The usage text in the header comment and in wmain's error line both become "[--language NAME [--access-keys]]". The prose should move the Alt/access-key sentence under --access-keys and note that it needs the dialog to be the only one taking the keyboard. I could have added a flag to skip the check instead, but an opt-in keeps default runs from depending on the keyboard. Any existing callers that pass --language and still want the key check will need --access-keys added, and the scripts that invoke the host still need a look.

In CheckAccessKeys itself, I'm untangling how it gathers keys already taken by the sheet. Visible Buttons and the controls of other #32770 pages currently come through a ternary over a vector built with a count of 0 or 1. An explicit if/else that fills a controls vector reads more plainly. I'm also dropping the "(taken: …)" list from the duplicate-key message, since naming the clashing label is enough. Neither change alters which controls are considered.

A test should pin down a few cases. --access-keys without --language fails with the usage message. --language alone still checks labels, link, verdicts and digest direction without pressing keys. Both flags together still report a repeated key with the clashing label's text. Option order shouldn't matter, because validation happens after all arguments are parsed.